The registry key access-right masks (query value, set value, create sub-key, the read/write/execute/all-access combinations, the WOW64 view flags) currently live only in the header that declares the kernel's registry routines. Code that only needs the registry data types and these masks has to pull in the whole routine header and its object-manager dependency. The masks should be reachable from the registry types header, with unchanged values.

Right now the KEY_* masks are defined in the registry routines header, next to the CmKeyObjectType declaration. That header also includes "kernel/ob.h" and "kernel/registry_types.h". The composite masks, such as KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, are built from STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE, STANDARD_RIGHTS_ALL and SYNCHRONIZE, so they only work where those names are already visible. A consumer that wants KEY_READ but works at the level of the data types has to depend on the routine header. The masks are plain data definitions and fit alongside the REG_* value types and the KEY_VALUE_PARTIAL_INFORMATION layout.

I'll move the block unchanged to the end of the types header and include "kernel/access_rights.h" there. Then the STANDARD_RIGHTS_* and SYNCHRONIZE names resolve no matter what the includer pulled in first. I'm moving the block rather than copying it, so there is only one definition. The routine header already includes the types header, so its existing users still see the masks. I should still check for other places that define KEY_* names or include only one of the headers, to catch redefinition or missing-name errors. A compile test that includes only the types header and uses KEY_ALL_ACCESS and KEY_EXECUTE would pin down that the header stands alone. Equality checks against the old values would confirm nothing changed.